When a large job journal is converted, the progress line sits at 0% with no records for the whole time the journal is being read, before any record is written. It looks hung. The display should show how far the journal read has got, so users can tell it is still working.

Today each JobProgress holds only a record count and a write percent, and both are fed by OnRecordWritten. Nothing reports during dbAccess::Open's replay of the journal, so a big journal leaves the board frozen. I plan to have the replay report bytes read against the journal size. The header then needs a third atomic, a reading percent, with -1 meaning "not reading". It also needs a plain callback, not a TQXML_CALL export callback, which the conversion options hand down through dbAccess. Its bytesRead and journalBytes arguments turn into a percent clamped to 100, and a zero size counts as 100. I want to keep it separate from percent rather than reuse percent. If I reused it, the averaged write percent would jump backwards once writing starts.

The reading value must go back to -1 at the first record written and again when ConvertOne finishes. Otherwise a stale "reading" state lingers. In Render, a single job can show the reading percent in place of the record numbers. With several jobs, the averaged write percent stays, and a count of the jobs still reading is appended. The replay test should check that reports come in about every hundredth of the file, that they are in order, and that the last one is exactly (size, size).